The timeline pane in the application is becoming the whole timeline panel (header with the selection's read-out and actions, the control column, and the lanes) rather than the lane body alone. The paint benchmark, though, still measures only the lane canvas. So it cannot show what a frame of scrolling or zooming actually costs once the header's refresh and the column's paint come along. I want the benchmark to also time the real panel at the same lane-area size, scrolled and zoomed the way a user does it, at normal and double pixel density.

Today the program times canvas repaints. Each case sets a zoom and scroll position per frame, and the table prints, for each drag case, the median and worst step beside the median and worst floor with their ratio. Every measurement goes straight to the lane canvas. That is fine for the lanes, but it leaves out everything the panel wraps around them. The panel's header refresh and control column may well cost more per frame than the lanes, and nothing measures them.

So after the existing table I will build a real TimelinePanel on the same editor. There is no retime progress to pass, so it gets nullptr, and it gets a platform::ScriptedUserInterface because it needs something to raise its confirmations through. I will turn off the springs on both its column and its canvas so each frame lands where it is told and runs are repeatable. I size it to the lane area plus ControlColumn::columnWidth, with 40 more points of height for the header. I then show it and process events once, so the layout settles before I read the canvas geometry's fit.

I could keep setting the zoom and scroll directly on the canvas, but then the panel's own reactions would not run. Instead I drive the panel through its body: zoomAround for the pixels-per-second and the left edge, and the vertical scroll bar for the row offset. Each frame then processes events and renders the whole panel into an image, all inside the timed span, so the refresh and the paint are both counted.

There are two cases. The first is a scroll at a fixed 60 points a second that steps right and cycles through seven vertical offsets. The second is a zoom sweep that goes geometrically from fit to 320 points a second. The sweep divides by frames − 1, so frames must stay above one. Scroll values past the range are probably clamped by the scroll bar, which is acceptable here. Each case runs at device pixel ratios 1 and 2, into an image scaled to match, and prints the name, the ratio, the median and the worst time. This needs QScrollBar plus the panel, canvas and user-interface headers. The header comment should also say the panel section exists. The screenshot tool is gaining a whole-panel shot alongside this, but that is a separate program.